The Report Manager can build a layout that cannot be saved or read back. Pictures pile up past what one layout file holds, and nothing stops this until Ok, or until the reader refuses the file. A failed save says only that something went wrong, without naming the layout or the reason. Names that the save will later reject are accepted at first: names starting with a dot, names too long for a file, and names of an existing layout file that could not be opened. The "hide all images" box may also not follow the setting it acts on. All of this should be caught early and explained clearly.

The current failed-save test covers one case. It takes the name "Omega", puts a folder where the file should go, and checks for an "Error" message, that the dialog stays open with resultCode 0, and that no "Omega.zqnr" appears. It never checks the message text, so a vague message passes. It also has no case where the content itself cannot be stored. The case I worry about is pictures. The writer can store a setting whose total picture pixels are more than the reader will decode, and the user only finds out on the next load.

The fix is one shared notion of the limit, used by the writer, by the save check and by the place where a picture is chosen. LayoutLimits::picturePixels counts each picture the way the reader keeps it. Anything wider or taller than BoundedRead::MaxPictureSide is counted at its scaled-down size. storeProblem gives a reason in words, or an empty string when the setting fits. I could check only at save time, but then the user fills many sections and learns at Ok that the last few pictures were too much. Refusing a picture as it is opened puts the message where the choice is made. The save check still stays as a backstop.

The budget has an edge case. A picture that replaces one already in the slot must get that slot's pixels back. Otherwise a full layout could never swap one of its pictures. The editor probably scales an opened picture down for the Celebrities report, since the accepted case expects 460 x 460 from a 900 x 900 file. So the budget has to count the picture at its stored size. pictureBudget fills another section with fit - 1 or fit squares of 460 x 460, where fit is MaxPicturePixels divided by 460 squared. It then drives CTextEditor and CImagePreview through onDialog, with a file handler that returns the prepared picture. The last free room must be taken, a full layout must refuse with pictureRefusal and leave the slot null, and a replacement must succeed. In every case storeProblem must then be empty.

Save failures need the same clarity. I'll make failedSaveIsReported data-driven. "Omega" keeps the blocking folder. "Beta" gets four gray 4096 x 4096 pictures in one section, past the limit. Both must start with "The report layouts could not be saved.\nThe layout \"%1\" was not saved:\n%2" and give their own reason. Comparing file bytes before and after checks that a refused save leaves the old file as it was, and not just that some file exists. Once the cause is removed, Ok must store and close.

Names should be refused when they are typed, with the same rules the save uses. That means a leading dot, a name of 244 characters (one byte too long once ".zqnr" is added), and "Broken", a file containing only "LNRP" that the manager cannot open. nameCommands writes that file before opening, so the untouched listing now includes "Broken.zqnr".

Last, the hide-all-images box must show the flag of the current setting after select, new, copy and rename. One click must write the opposite value, "TRUE" or "FALSE", under hideImagesKey in that setting only, while Beta keeps "TRUE". A fuzz target that tries random manager edits, under the same name and picture rules, and checks that every save loads back unchanged would also help.